Sheet-list parsing is written out three times: in the print layout's selection parser and in the renumber and bom command-line tools. The two CLI copies have already drifted apart, for example in how they loop over a range's bounds. Sheet lists like "1,3,5-7" should be read by one shared implementation, so the print dialog and the CLI tools agree on what a list means and get fixes together.

Today ParsePrintSelection splits the text on commas and reads each item as a number or a range. It looks for the dash from position 1, swaps reversed bounds, and skips items it cannot read. It walks only the part of a range that falls inside 1..sheetCount, so "1-2000000000" costs nothing, and it collects zero-based indices in a std::set so they come out sorted and unique. The renumber and bom tools each have their own parseSheetList, which is stricter. It rejects the whole list on any bad item, on more than one dash, on from < 1, on to < from, or on a span over 100000. Only bom loops with qint64 so a `to` equal to the largest int does not overflow.

I will move the parsing into a shared sheetlist module. Printing keeps its lenient rules: ParseSheetRanges tolerates bad items, and SheetsInRanges clips the ranges to sheetCount and returns sorted, unique indices. The CLI tools use ParseStrictSheetList and ResolveSheetList, which report the first missing sheet. Their error messages stay the same. The std::set include goes away here. Tests should pin down that reversed ranges are accepted, that junk items are skipped, that a huge range is cheap, that the output has no duplicates, and that an out-of-range sheet number gets the same error text from the CLI.